Converting a large file in place is slower than it should be on some virtual machines. Every converted block is written through the page cache, and allocating and filling fresh cache pages there costs more than the conversion and the disk write together. The hint that starts writeback early does not remove that cost. The work file should go to the disk without the extra copy wherever the file system allows it, and fall back quietly where it does not. Output to a pipe or terminal must still arrive piece by piece as it is converted.

Today `pump` reads one block at a time into a `std::vector`, converts it in place through `scrub`, and hands it straight to `put`. When `durable` is set, it counts bytes written and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every 8 MiB, so the later fsync has less to wait for. Every byte still lands in newly allocated page cache first. On the machines where this is slow, that copy and allocation is the cost, and the writeback hint does nothing about it.

I want the work file opened for direct I/O by setting `O_DIRECT` through `fcntl` on the descriptor we already have. If either `fcntl` call fails, for example because the file system does not support it, we stay on ordinary writes, so no separate code path is needed. Direct I/O needs an aligned buffer, aligned lengths and aligned offsets. I'll allocate one buffer with `aligned_alloc` on a 4096 boundary and read, convert and gather blocks directly in it. Each write takes only the largest multiple of the alignment that is filled, and the tail is moved back to the start of the buffer. Because the file starts at offset zero and every direct write is a whole number of aligned units, the file offset stays aligned too. With direct I/O on, the early-writeback hint has no purpose, so `sync_file_range` goes away. The fsync that the old comment refers to still runs wherever it is done now.

I'd rather keep a separate staging buffer and copy into it, but that brings back the copy I'm trying to remove. So `get` changes to take a pointer and a size, and the read goes straight into the sink's free space. `unchanged` also calls `get`, so it needs its call updated to pass `buf.data()` and `buf.size()`. The buffer is three and a half blocks. It flushes once the free space is no more than one block, so there is always room for the next full read plus the one byte of a final LF. Its comment puts each write at 1.25 to 1.75 MiB. When the output is not direct, every commit drains everything at once, so pipes and terminals behave as before.

The edge cases are mostly at the end. The last partial aligned unit cannot be written with `O_DIRECT`. `finish` first drains the aligned part, then clears the flag and writes the remainder through the page cache. If clearing the flag fails, that errno is returned. A failed `aligned_alloc` has to show up as `ENOMEM` on the write side, not as a crash. Since `feed` never produces more than it takes, converting in place at `room()` is still valid. The final LF goes into `room()` and is committed like any other piece.

The return values keep the same meaning: every error from the sink is reported with `read` false, and read errors keep `true`. The parameter is renamed from `durable` to `file` because it now means "try direct I/O". The callers pass the same bool, but that probably deserves a quick look.

For the test, I want input larger than the buffer, several MiB, made of lines with uneven lengths so that the aligned writes break mid-line and the carried-over tail really matters. Ending it with a lone CR also checks the final-byte handling after many flushes. This runs next to the existing cases in `ConvertsFilesOfManyBlocks`.